The expected-receipts loop in the loan pricer looks up each coupon's payment date through the generic cashflow accessor and then unwraps the optional it returns. This runs once for every period. The payment date should be read directly from the coupon itself, with identical pricing results.

Today `expected_receipts` walks the cashflows, skips anything that is not a coupon, and takes the payment date as `*cf.payment_date()`. That is the general accessor on `CashflowType<Dual>`. It is built for every cashflow kind and hands back an optional, which the loop then dereferences without checking. By that point we already know the cashflow is a coupon, so the optional and the generic dispatch are overhead paid on every period. I want a small helper, `coupon_payment_date`, that takes the variant (through `variant_of`) and reads `payment_date` straight off `FixedRateCoupon`, `FloatingRateCoupon` or `OptionEmbeddedCoupon`. I'm deliberately not reusing the generic accessor inside it.

The risk is coverage. The helper falls through to `std::get<OptionEmbeddedCoupon>` as the last case. If `is_coupon()` is true for any other alternative, this throws instead of returning a date. I need to check that `is_coupon` covers exactly these three types. Tests should build a loan with each coupon kind and confirm that `expected_receipts` returns the same value as before. One case should have a payment date equal to the evaluation date, to make sure it is still skipped under `<=`.